When a movie takes its title from its release folder, such as "The.Matrix.1999.DVDRip.XviD-GRP/grp-mtx.avi", the folder name's type and codec tags are lost. The movie shows no DVD Rip or XviD even though the folder says so. Those tags should fill in whatever the file's own name leaves out.

Also, scanning a DVD's VIDEO_TS folder directly (or a Blu-ray's BDMV or BDMV/STREAM folder) should use the folder that holds the disc for the movie's title and location, not "VIDEO_TS".

Today `folderMovies` and `groupMovies` keep only `cleanTitle` of the folder's name, `groupMovies` through `folderTitle`. By the time `movieOf` runs, the raw name is gone, and `movieOf` parses release tags only from `choice.firstName`. So "grp-mtx.avi" yields no type or codec, and the tags in the folder that titled it never get read.

I will keep the uncleaned name on `FoundMovie` as `namedBy`. It holds the folder's name, or the location when the folder is the root. `folderTitle` then becomes `folderName` and returns the raw name, and the title is cleaned from that. I prefer this to having `movieOf` re-derive a folder from file paths. The naming folder differs between cases (the scan root, a disc's home, a part folder's parent), and grouping has already made that choice. In `movieOf`, I fall back to `parseReleaseName(found.namedBy)` only when the file's name gives neither type nor codec. That way the file's own tags still win, so "Heat.1995.DVDScr.x264.mkv" inside a DVDRip XviD folder stays DVD Screener Rip and x264.

For a direct disc scan, `locationOf` should step up past STREAM, then BDMV, then VIDEO_TS, ignoring case. Checking them in that order handles BDMV/STREAM. The header comment needs to say this.

The test should pin down several things:
- the Matrix folder's tags filling in;
- Inception's BDMV disc taking BluRay from its folder;
- Heat's file tags beating its folder's tags;
- a walk of Stalker/VIDEO_TS giving the location "Stalker" and one movie titled Stalker.